The UI code converts GBK and UTF-8 strings to QString by hand, and each file does it its own way. Several dialogs keep private copies of the same small text and dialog-unit helpers. The song table model does its own conversions inline. We want a single shared way to do these conversions so all views turn text into Qt strings the same way. The song table model also needs a way to tell views that every row has changed.

Right now SongTableModel::data builds its display string with QString::fromStdString(Utf8FromGbk(cell)). headerData takes the column header's string_view and calls QString::fromUtf8 with an explicit size cast to qsizetype. The image archive dialog and the folder settings dialog each define their own anonymous-namespace FromGbk and Dlu. The library check dialog defines its own FromUtf8. Because these copies repeat each other, fixing a conversion quirk means finding every copy. The shared text helpers now live in ui/common/qt_text.h, so the model should include that and call FromGbk and FromUtf8 instead of its inline versions.

The empty-cell check stays in place, so an empty GBK cell still returns an empty QVariant rather than an empty string. The header conversion must keep using the full string_view length, not rely on null termination. The shared FromUtf8 should take a string_view for that reason.

I'm also adding AllRowsChanged, which calls RowsChanged(0, rowCount() - 1). Callers probably need this once the search moves out into its own class and marks or filters every row at once. RowsChanged already returns early when first > last, so an empty table, where last becomes -1, emits nothing. That is the edge case a test should cover, along with the full dataChanged range on a non-empty table and the round-trip of GBK cell text and UTF-8 headers through the model.